asr-server falls back to the echo recogniser when PocketSphinx cannot load its model. It does this even when the user named a model folder with --model. A typo in that path then leaves a server that answers with the wrong recogniser. When a model is named explicitly and cannot be loaded, the server should print the error and exit. The fallback should stay only for the default model. The program should also support `--version` for scripts and packaging.

Today main() creates the PocketSphinx recogniser and refuses to fall back only when the setup failure is SetupFailure::Grammar. Any other failure, including a missing model at a path the user gave, quietly drops to echo. A named --model is as clear a statement of intent as --words or --jsgf. I'll have the option parser record that --model was given, through a model_given flag in Options. main() then exits with status 2 and the recogniser's error when creation fails and either the failure is Grammar or model_given is set. The default path keeps its echo fallback, and the usage text should say so. I don't classify by failure type here, because a model failure at the default path must still fall back.

Alongside this I add a Version outcome to parseOptions so that main prints "asr-server" and VELA_VERSION and returns 0. Tests should check that --model /nonexistent exits 2 with the missing-mdef message on stderr. The existing SIGTERM test should start the echo recogniser explicitly instead of relying on the fallback.